When dalvorine is installed as <prefix>/bin/dalvorine with its files under <prefix>/share/dalvorine, it only looks beside the executable, so it never finds its web page. It should find its resources in either place and keep working when the installed tree is moved as a whole.

Right now thu_muc_goc returns the folder holding the running executable, and duong_dan_web builds web/index.html under it. That suits the build folder or a single carried folder. In an installed layout the binary sits in bin and the page lives in share/dalvorine, so the look-up fails. I'll keep the no-argument thu_muc_goc and add an overload that takes the executable's folder. It prefers that folder when its web/index.html is a regular file. Otherwise it tries the installed folder. That folder comes from the build-supplied relative path DALVORINE_TAI_NGUYEN_CAI_DAT, lexically normalised, rather than a hard-coded absolute prefix, so a moved tree still resolves. If neither has the page, I return the executable's folder, so the missing-page error names the spot a beside-the-program copy would use.

Only regular files count, so an index.html that is a folder must not select the installed location. The build still needs to define that macro. A test should build a temporary bin and share tree and pin down each case. The page beside the program wins. The installed layout is used when only it holds the page. Both present means beside. Neither means beside, even when another installed resource such as share/dalvorine/icon/icon.png exists. An installed index.html that is a directory is ignored. The test should also assert that the macro normalises to share/dalvorine from bin.